The level reader and the code around it mix two naming styles. Member functions such as readLevel, setText and setNumber are lowerCamelCase, but many helpers and line-reader methods start with a capital letter. The "no element" constants are written in macro-style capitals. This makes the code harder to read and makes it easy to get a name wrong when calling across files. Every function should use lowerCamelCase and every constant the k-prefixed form, consistently in the reader, the editor widgets, the JSON report and the tests. Behaviour must not change at all.

In the reader, the small LineReader class exposes Next, NextNonEmpty and Number. The file-local helpers are RestOfLine, Word, MusicName, ParseInt and BaseName. They call shared helpers such as IsBlank and ElementFromChar and compare against NO_ELEMENT. Yet readLevel itself, and the Level calls it makes (setText, setNumber, setElement, width, height), are lowerCamelCase. The two styles sit side by side in one function body. Nothing is broken; the cost is readability and the friction of remembering which style a given name uses.

The cause is not local to this file. The capitalised helpers are shared: IsBlank is also used in the report code's trimming, and TrimmedRight sits beside it. ElementFromChar and CharFromElement are used in the tile-block copy code, and ElementFromChar also in RemainderButton, along with NO_ELEMENT_CHAR, DrawTileImage and CellRect. The JSON output uses JsonLocalText and JsonLevelText, and the tests use ReadText, CrLf and ReadFailure. Renaming only the reader would just move the inconsistency. So I rename each declaration and every call site in the same change: functions to lowerCamelCase, and the two constants to kNoElement and kNoElementChar, matching the existing Level::kMaxSize and kCellSize.

One name needs more than a case change. Lowercasing Word gives word, and the reader already uses word as a local variable in the setWord lambda and in the 'y' case. A declaration like `std::optional<std::string> word = word(line)` would refer to the variable being declared, not the function. So I call it firstWord, which also describes it better: it skips blanks after the key and takes the first run of non-blank characters. The other helpers do not clash with locals. restOfLine, musicName, parseInt and baseName do not match any variable, and name already exists as a local, so baseName does not collide with it.

I could keep the old names as aliases or thin wrappers so other code keeps compiling. But then two spellings would live on indefinitely, which defeats the purpose. The compiler already finds every stale use, so a clean rename across all files is cheaper and leaves nothing half-done.

This must be a pure rename. Line counting, the CR kept on a last unterminated line, the %d-like integer parsing with its clamping, the bounds check against Level::kMaxSize, the error messages with their placeholders, and overlaying a second map block all have to stay as they are. I have to be careful with the kNoElement comparison in the map-row loop, since it decides whether a cell is written. The same applies to the space-to-kNoElementChar substitution in RemainderButton::setPattern. The translatable message strings must stay byte-identical so existing translations still match. The parts of the test file I haven't gone through probably still refer to NO_ELEMENT, for example the MapBlocks check on an unknown character, and those need the new constant. Any other users of these helpers elsewhere in the project still need a look.

For tests, the existing reader tests should pass with their expectations unchanged, only the helper names updated. EveryKeyReachesItsProperty, ValuesAsTheyAreRead, RemaindersBeyondTwentyAreDropped, MapBlocks and the failure cases built on readFailure together pin down that every key, word extraction, music name, map size error and unknown map character behaves as before. Successful compilation of every translation unit is the real check that no old name survives.